The uninstaller takes no command-line arguments and always talks to the user through message boxes. It cannot be run from a script or an unattended deployment, and its exit code says nothing useful: it is 0 even when a recorded file had to stay. I want a /S switch that removes the install without asking or showing anything. Any other argument should be rejected with its own exit code, and without /S a box should also explain the switch. The exit code should then tell a caller whether everything the install recorded is gone or something recorded remains.

Today the uninstaller only runs interactively. The test helper RunProgram starts it with a null command line. The real-program test expects exit code 0 even after it deliberately edits readme.txt, which the uninstaller then keeps. A caller cannot tell a complete removal from a partial one, and there is no way to skip the confirmation box. I want three things: an exit code that tells "removed" from "something kept", a separate code for wrong use, and /S to run without any window.

What counts as "kept" needs care. The result's kept list holds many kinds of entries, and some of them should not fail the run. The user's own files keep the folder and the Start menu group alive, but nothing recorded is left behind. A recorded file that is already missing is also not a failure. So I count only recorded things that stay. These are rejected record lines, recorded files or shortcuts that fail to delete, kept files whose reason is not kMissing, and a registry key that cannot be deleted. A failure to schedule the uninstaller's own deletion stays out of the count. ExitCode() returns the removed code only when the outcome is kDone and that count is zero. A refused run, such as one with no registry entry, gives the kept code.

The arguments get their own small parser so I can test it without starting a process. It skips the program name, quoted or not and even when it contains spaces. It accepts /S in either case, quoted as well, and ignores empty quoted arguments. It remembers the first unknown argument, so "/Q /S" is silent but still reports "/Q". "/SILENT" and a bare quoted "a b" are unknown. Only an exact /S is accepted, because a looser match would quietly take things the user did not mean. If an argument is unknown, the program touches nothing and exits with the wrong-use code. Without /S it also shows a box that names the parameter and describes /S. With /S it stays silent.

In the test file, RunProgram gets an optional arguments string. It builds a mutable command line with the quoted program path first, because CreateProcessA needs a writable buffer and a program name in the line. Three tests copy the built unistall.dll from ui::ProgramFolder() into the scratch folder, so I move that into a PlaceRealProgram helper. The helper makes the target folder with platform::ExtractFilePath and returns an empty string when the build is missing, so each test can skip cleanly. The existing real-program test now expects the kept code, since its edited file stays. The test for the wrongly named program still expects 1. I should check that value does not collide with the new codes.

The in-process test loops over cases with a UI that asks nothing, and builds a fresh install for each one. It calls TearDown, removes app_ and programs_ with std::filesystem, clears record_ and calls SetUp again. The cases are: untouched, user files added, a recorded file already gone, a recorded file changed, and the registry key deleted. For each it checks the exit code, that prog.exe survives exactly when the outcome is kRefused, and that the scripted dialogs got no messages.

The real-program test pins the process-level behaviour. "/X" gives one box that quotes «/X» and explains "/S — ", with the wrong-use code. "/S /X" gives the same code with no box, and afterwards prog.exe and the registry key are still there. Finally, "/S" alone shows nothing, returns the removed code and leaves no folder, group or key. It also takes back the scheduled self-deletion so the test machine is not touched at restart.